Diagnostics that belong on standard error, such as the hint about -L and -V after the usage text, the unknown -L mode, and the note about scrambled programs after unpacking, go through a second output object that the command line builds for itself. That object writes to stderr without flushing stdout first, so on a shared terminal these notes can show up out of order with the designed stdout messages. Tests also cannot capture them next to the messages. I want every diagnostic routed through the one output the caller passes in. It should appear in order on a terminal, be captured separately in tests, and leave stdout unchanged.

Right now RunCommandLine comes in two overloads. The three-argument one creates a StderrOutput and forwards to a four-argument version that threads `err` into RunInspectCommand and NoteScrambledPrograms. Each diagnostic formats its own "imgweld: ..." prefix by hand, through err.Printf or err.Line. StdoutOutput flushes stdout after writing. StderrOutput just does an fwrite to stderr without flushing stdout first, so the order on a terminal is not guaranteed. A test that passes a StringOutput as `out` either gets a real stderr it cannot read or has to supply a second sink.

I am putting diagnostics on Output itself. Note(where, what) builds "imgweld: <where>: <what>\n", Diagnose formats the <what> printf-style, and both go through a virtual WriteDiagnostic that writes to stderr by default. StdoutOutput overrides WriteDiagnostic to flush stdout, write to stderr, then flush stderr, which keeps the interleaving right. StringOutput keeps diagnostics in their own buffer behind Diagnostics(), and Clear() empties both buffers. That lets StderrOutput, the second overload, and the `err` parameter go away. The alternative is to keep passing two outputs and make the stderr one flush stdout, but then a stderr sink has to know about the stdout one, and every caller has to keep carrying a pair. Printf now shares a FormatText helper with Diagnose and still writes nothing when the formatted text is empty.

The text has to stay byte-for-byte the same. Diagnose("-L", "unknown mode %s, ...") must still produce "imgweld: -L: unknown mode X, expected text, json or ini\n". The usage hint becomes Note("usage", ...), which keeps the old "imgweld: usage: " prefix; err.Line appended a line feed and Note does too. NoteScrambledPrograms has to take the single Output and use Note or Diagnose, so it needs a look along with any other caller of the four-argument RunCommandLine. Tests should check that Text() still holds "command is invalid!\r" and the usage lines unchanged, and that Diagnostics() holds exactly the expected "imgweld: ..." lines and nothing more.